Ground marks such as hay swaths get their centre offset from the shared, cosmetic random generator. A mark's centre is where field work finds it (a baler picks a swath up by it), so that offset decides a result. It should come from the rules' generator, so outcomes stay reproducible no matter how many cosmetic draws happen first. The copy-pasted jitter helpers should also be unified.

Right now `AddGroundEffect` offsets a new mark by `Jitter(r.m_fJitter)` on x and z when the jitter is positive. The local `Jitter` draws twice from `plat::Random`: one draw for the sign, one scaled by the amplitude over 65536. An almost identical helper lives in the plant manager's baling code, and the plant placement code has a `SignedDraw` variant. Because the offset uses the shared generator, the mark's centre depends on any cosmetic draw made earlier: particles, plant geometry and the like. That centre decides what a baler can pick up. I want the centre on the rules' generator, while the mark's turn and texture cell stay on the shared one because they are only visual.

Instead of keeping a file-local copy pointed at `plat::RulesRandom`, I'm moving the helper into NumericHelpers with a shared variant and a rules variant, next to `RandomFloat`/`RulesRandomFloat`. Every caller then picks its generator explicitly. The shared version masks the scaled draw to 15 bits. If the generator already returns 15-bit numbers, as the baling comment says, the values should not change, but that needs checking. When the jitter is zero, no rules draw happens. A test should fix the rules seed and check that mark centres repeat even when extra shared draws come first. It should also check that each offset is below amplitude / 2.